A playlist request that arrives only as a raw request target, such as "/a/b.m3u8?_HLS_msn=3&_HLS_part=1", cannot have its blocking-reload ask read today; only query values already pulled apart can. With serving over HTTPS and HTTP/2 coming, such targets need to be read.

Today read_reload_ask takes three C strings for _HLS_msn, _HLS_part and _HLS_skip, with nullptr meaning absent, and does the validation. Whatever hands over a bare target would otherwise split the query itself. The TLS front probably delivers such targets for HTTP/2, though that still needs a look. I want one overload taking the target string that finds the three fields and hands them to the existing function. Reusing it keeps a single place that decides what a valid ask is.

Parsing: everything after the first '?' is split on '&'. Each field's name is the text before '=', matched exactly and case-sensitively. A name without '=' counts as present with an empty value, which differs from absent. A repeated name keeps its last value. Empty fields from "&&" or a trailing '&' match nothing, and other fields are ignored. There is no percent-decoding. Tests should cover the header's example, a target with no query (same as all absent), unrelated fields mixed in, a bare "_HLS_msn" and a repeated field.